When a recalculation in the rack window turns a spacing into a special order, the rack weight stays at the value from the earlier standard rack. It should go back to zero, because a special-order rack has no standard weight. The screen currently shows a weight that belongs to a rack no longer chosen. The duct window should keep its current behaviour: it holds on to the duct it found, and that duct's weight.

In RACK_OMOSA, num.RACK_JURYO is only written when rack::rackWeight(num.RACK_HABA) gives back a value. Take the case where a calculation first finds a rack that fits, then a spread spacing makes it a special order and RACK_HABA becomes 0. The lookup then returns nothing and the old weight, 67 in the test, is left in place. For the duct variant this is wanted, because that window keeps the width it found (500) and so also keeps its weight. For the plain rack it is wrong, since the width has already been cleared. My fix is an else branch for the case where the window is not a duct and RACK_HABA is 0: it sets RACK_JURYO to 0 and has a short comment. I could reset the weight on every failed lookup, but that would break the duct window, which deliberately keeps what it found. Keying on a width of zero limits the reset to the special-order state and leaves other odd widths alone.

The existing test is named after the idea that the recalculation carries its own weight, and it expects 67 for both variants. I am renaming it and adding a weightKept field to each window entry: 0 for Rack and 67 for Duct. The test keeps its check on the special-order message box text and on widthKept, so it pins down that the width and the weight now agree in both windows.